The transcript scanner spends more time than it should on per-line setup and name lookup. The mark-table build walks every byte for every mark, and name matching calls a full compare on each same-length candidate. Parsing should be cheaper on large transcripts, with identical results.

In the constructor, for each mark I loop over all 256 byte values. I set a bit in markSeconds_ either for every byte, when the mark is only a quote, or for the single byte equal to m[1]. That is 256 iterations per mark just to set one bit, or to fill the table. I can get the same result directly. A mark shorter than two characters fills every word of markSeconds_ with all ones and then continues. Otherwise I set the bit for the unsigned value of m[1]. Casting to unsigned char keeps bytes above 127 from going negative when I index the word and pick the bit.

In the name lookup, namesByLength_ already narrows the candidates to names of the right length, but each one still gets a memcmp. A cheap first-byte check rejects most of them before the call. It must be guarded for length zero, because then begin may point at nothing and names_[i][0] would be out of range. A test should cover one-character marks, marks whose second byte is above 127, and names that share a length but differ in their first byte.